The setup dialog blocks awaited steps on each control by hand, listing the max and start controls per channel. It should instead block every stepping control in the dialog at once, apart from the program-owned gate and decay. Then new controls cannot be missed, and a held slider's thumb should also look held.

Today CNumSpin, CBitmapSlider and CComBoxBtn each have their own SetStepsBlocked and StepsBlocked, and nothing ties them together. So CSetupDlg::BlockAwaitedSteps has to name m_max and m_start for each of the three channels, then set m_gate and m_decay apart. I want one shared interface that all three derive from alongside their Qt base, so a page helper can walk a widget's children and block whatever steps. For CNumSpin, that means including the shared header, adding it as a second base, and marking both methods override. The blocked state, and what the arrows do while it is set, stay as they are.

The gate and decay belong to the program, so the dialog still sets them after the sweep. Because that call comes second, the program state wins for those two. The slider is a separate matter. It now greys its thumb when blocked and repaints only when the state actually changes. A test should check that the thumb pixels differ while blocked, that the channel beside the thumb does not, and that unblocking brings back the original image.